The annotation document's public API hands out its raw undo and redo histories through `undoStack()` and `redoStack()`. Anyone can reach into the history lists, even though production code only needs to know whether undo or redo is possible. Tests also use these accessors to ask that question. The histories should stay readable for tests that inspect individual steps. The rest of the code, tests included, should use the yes/no queries when that is all it needs.

The document keeps `m_undo` and `m_redo` and exposes both as const lists through `undoStack()` and `redoStack()`, next to `canUndo()` and `canRedo()`. Several tests ask `undoStack().isEmpty()` or compare `toldUndo` against `!undoStack().isEmpty()`. That is the same question `canUndo()` answers. Using the lists there ties those tests to the storage rather than to behaviour. I want the raw lists to read as test-only. I'll rename them `undoStackForTesting()` and `redoStackForTesting()` and add a comment saying they exist so tests can check what each step holds. The project already names test-only accessors this way, for example `setRenderStartHookForTesting` and `shownForTesting`. I'll keep the accessors rather than drop them. Some tests really do count steps or check that `oldStrokes` in the last redo entry is shared with the page's strokes, and that needs the list.

Every call site has to move. Emptiness checks become `canUndo()` or `canRedo()`, negated where needed. Size and content checks switch to the renamed accessors. That covers this test file and the viewer tests that assert on history after clearing or reloading. Production callers of `undoStack()` need a look. Probably none exist, but any that do should move to `canUndo()`. The tests' meaning stays the same. After `reset()` both histories must be empty, and the undo and redo signals must agree with `canUndo()` and `canRedo()`.